Loading an engine state record changes a pos as it reads, so a damaged record is only found after part of it has already been applied. We need a way to read a whole record and learn whether it would load, without changing either pos.

Right now CQelValueBase::SerializePublicIndex writes m_byPublicIndex straight from the archive when loading. Each value kind's Serialize also passes what it reads into its setters, such as SetValueForSerialize, SetColorForSerialize, SetCaption or SetValue. So any load through the engine changes state as it goes, and there is no dry run. The plan is a sentinel pos, kReadThrough = -1. When it is set, every byte is still consumed, so the archive stays aligned and a short or damaged record still fails as a real load would, but nothing is kept. I pass pos into SerializePublicIndex, read into a local byte, and assign only when pos is not the sentinel. Every subclass has to guard its setter the same way.

The group loader is the other place to change. QelSerializeGroups has a separate loading path, LoadGroup. I probably bypass it for read-through and let group->Serialize read the bytes instead, but I need to check that this still refuses what LoadGroup refuses. The communication value skips the public-index byte and needs its own look. A test should read a good record and leave zero bytes in the archive. Afterwards, both pos records should store unchanged, no change flags should be set, and no transition should start. Truncated records must be refused.